Several COM error messages in the CAD part object use text that looks inconsistent with the method names: "puit_RemarksA", "SetBFNEarFarMark", the upper-case "get_MARK" and "put_MARK", and "put_JobID". Each time someone reviews this code, these look like typos and invite a tidy-up. That text is what the system has always reported, and it may be matched by callers, logs or support material. The code should make clear, right where each message lives, that the exact wording is intentional and must stay unchanged.

Each property accessor on CCADPart, such as put_JobId, get_Mark, put_Mark and put_RemarksA, hands getString or putString a resource ID together with a fallback literal. The CADPART_MARK entries do the same for the mark setters. Most of these literals echo the method name exactly. A few do not: put_RemarksA says "puit_RemarksA", SetBFNearFarMark says "SetBFNEarFarMark", the Mark accessors write "MARK" in capitals, and put_JobId writes "JobID". Someone reading the file would reasonably take these for slips and correct them. Any correction would change the message the component produces, and something outside this file probably depends on that exact text.

I could correct the strings and go looking for whatever matches on them, but I can't be sure I'd find every consumer, and nothing is broken by the current text. So I'll leave the literals and the resource IDs exactly as they are. Above each odd message I'll put a short comment that quotes the distinctive fragment and says it is the system's own text and should be kept. Quoting the fragment ties the note to the specific oddity, so it still makes sense if the surrounding code moves. For SetBFNearFarMark the comment goes above the macro invocation, because the literal sits on a continuation line inside the macro arguments.

Nothing about behaviour changes, and no other code needs updating. The IDS_ resources for these messages probably carry matching wording and are worth a look to confirm they agree. If there are tests, they should pin each fallback string exactly, so a later "fix" would fail a test.